The send tool's reports and exit status are not faithful in two cases. First, when a send runs with verification on and a panel is written but not read back, the panel is reported as plainly sent and counts as done. So a run where the user explicitly asked for `--verify` can exit 0 without anything having been checked. Such a panel should show as unverified, with the device that could not be read back, and it should fail the run when verification was asked for.

Second, a read that skips a device the user selected can still report a match.

Third, SIGINT or SIGTERM should stop a cycle promptly. The run should close the link, mark the unreported panels unfinished and exit 3.

Today a delivery's panel state comes from a helper in the session runner. That helper maps Verified to Verified, Sent to Sent and anything else to Failed, and `PanelDone` treats Sent as done. With verify-after-write on, a session result of Sent means the panel was written but never read back. That outcome is indistinguishable from a send without verification, so `ExitStatus` gives 0.

I will add an Unverified state and move the mapping into the report code as `SentState(result, verify)`, so the decision lives with the other state logic. Whether Unverified counts as done cannot be decided from the state alone. It depends on whether `--verify` was on the command line or verification was merely the default. So I replace `PanelDone` with a switch inside `ExitStatus` that consults a new `VerifyAsked` flag, set from `options.Verify.value_or(false)`. `CompleteReport` then needs to fill in a detail for unverified panels: the first device of the panel whose outcome is not Verified.

Reads have a related gap. `ReadPanel` only looks at devices the session reported. A selected row that never produced a device report is silently ignored, and the panel can still come out as Matches. I will have `ReadPanel` walk the selected rows of the panel and look up each row's device report by index. A missing report, an unread device or a device without a byte count all make the panel Unread, named from the row. The panel is Failed when no rows are selected.

For signals I add an `Interrupted` flag to the report. `ExitStatus` returns 3 for it, like a lost link. A signal arriving before the cycle starts means nothing starts, and the runner handles that side.

Tests should pin down several things. A sent panel with verify on becomes Unverified, and it exits 1 only when `VerifyAsked` is set. A read with a selected row that has no report gives Unread. Interrupted gives 3.